The `adjustReferenceTriggers` declaration in the synchronization interface runs past the project's line-length limit. Neighbouring headers and the test fakes have the same kind of over-long lines. The declaration should be wrapped to fit, so the formatter check passes and the interface stays easy to read, with no change to the signature or to behaviour.

Today `adjustReferenceTriggers` keeps `firstRecord` and the `adjustments` vector reference on the same line as the function name. Only `timeoutMs` is wrapped onto a continuation line. That first line is longer than the column limit the formatter enforces. Other declarations of this kind are also being rewrapped, such as `isProcessAlive` in the process checker interface and its implementation, and the overrides in the recording hardware fake. So this is probably one formatting pass over the tree, not a fix aimed at this method.

I move `adjustments` onto its own line, aligned under `firstRecord`, and leave `timeoutMs` where it is. The parameter types, the order, the pure-virtual `= 0` and the comment above all stay as they are. Implementers and callers therefore need no edits. No behavioural test applies. The check that matters is that the formatter passes and everything still compiles.